Every place that seeds the database (demo data, generated test data, initial configuration tables) relies on its own small helper. Each helper builds a row insert by quoting the table and column names through the dialect, adding a placeholder per value and running the statement. At least two copies exist and they have drifted: one returns the generated row id and one does not. I want one shared way to insert a row that all of these callers use, so quoting and id handling stay the same everywhere. The inserted data must not change.

Today this file calls `Inserisci(db, table, columns, values)` to fill the companies, operators, users, imported meter readings and local notes. The versions of that helper I can see do the same work. Each takes the `Dialect` from `db.dialect()` and quotes the table and every column with `quoteIdentifier`. It joins one `?` per column, builds `INSERT INTO … (…) VALUES (…)` and passes the values to `db.executeNative`. One copy also passes a pointer to receive the generated id and returns it as `qint64`. The other returns nothing. This file never uses the result, so whichever copy it links against, it is only a way to run a plain insert.

The helper is a free function, but it only uses the `Database` it is given: the dialect and `executeNative`. That is the cause of the duplication. Every module that needs to insert has to reach for a copy. I could move one copy into a shared header as a free function. But since the logic depends entirely on the database and its dialect, it belongs on `Database` itself. A `db.insert(table, columns, values)` that returns the generated id covers both uses. It serves callers like `InserisciApparecchio`, which stores the id in `a.scheda`, and callers here that simply ignore the result. Then the local definitions can go, and every call site changes from `Inserisci(db, …)` to `db.insert(…)` with the same arguments.

The edge cases carry over from the old helper. Identifiers must still be quoted through the dialect, because mixed-case names such as `ANAGcategorieapparecchi`, `CodiceAzienda` or `IdData` depend on it. The values must stay bound as parameters and not be spliced into the SQL, since the rows here carry dates, date-times, rounded money and strings with punctuation. The column and value counts have to match. That matters most where both lists are built at run time, as with `TabAssociazioneConti`. I have to carry over the id-return behaviour without changing what the old `qint64` version returned.

Beyond this file, the method needs declaring and implementing on `Database`. Every remaining declaration or use of `Inserisci` also needs removing. There is probably one in a shared header that this file includes, and that still needs a look. A test should insert a row with mixed-case column names into a table with an auto-increment key. It should check that the row reads back with the same values, including a `QDate` and a `QDateTime`. It should also check that the returned id matches the new key. Seeding the demo data end to end should produce the same row counts as before.